Checking a document that is full of tags is slow when a tag definition has a long list of allowed attributes. For every tag, the checker walks the tag's attribute list again. It looks up every attribute entry again and works out its activity and options again. It also compares every attribute with every record on the tag. The results must stay the same; only the work per tag should shrink.

Today CheckLookup::entry and position go to the store for every call, through store_.entry and store_.positionOf. CheckRun::lookUpTag walks list 2 of each candidate tag to find an attribute whose builtinCode is the "ignore all" code. CheckRun::matchAttributes walks the same list again. For each attribute it calls isActive and attributeNameIdOf, then scans every record by name id, so the cost is the attribute count times the record count. That repeated work is the whole problem. None of it changes between tags, because the configuration is fixed once the lookup is built.

My plan has three parts. First, I build per-table arrays of entry and position by id in the constructor, sized by idLimit. Missing or out-of-range ids give nullptr or INT_MAX, which matches the old position behaviour for negative store results. Second, I cache each tag's list 2 lazily as a TagAttributes. This is a mutable vector of unique_ptr indexed by tag id. Each element holds the id, the entry, the name id, the activity, required (option 0 is 3), warnIfMissing (option 1 is 1), and an ignoreAll flag. Being lazy means tags that are never used cost nothing. Third, matchAttributes fills a flag vector sized by attributeNameCount, so each name check is a single lookup. Made-up records must set their flag as well. Negative name ids need a guard. Attribute ids that are not in use are skipped, just as now.

After this, the local constants kIgnoreAllCode and kRequiredAttribute in the checker are no longer needed. A test should pin down several things: ignore-all detection, required and missing-attribute reports, the warning for an undefined attribute, a duplicate attribute name, and made-up attributes all give the same output as before.